In the grid views, rows with multi-line notes show only one line. Readers cannot see a note without hovering for the tool tip, even when there is room on screen. Rows on screen that have notes should grow tall enough to show those notes, up to a few lines, so notes can be read at a glance. Other columns should stay on one line and end in an ellipsis.

The designed column widths are also a problem. They are checked against a single sample date. A date in another month, whose name may be shown, can still be cut off, and so can a column caption. A column's width should fit its caption and every typical value whole.

Caption fonts should not change when a row is selected, so captions keep fitting.

Today a GridColumn carries one `sample` string, and `designedWidth` widens the column until that one value fits. The date sample is built for December only. A month whose shown name is wider can overflow. I want `sample` to hold several values, one per line, and the width measured so each line fits whole. The sample-building code then joins the date of the 28th at 23:58:58 in all twelve months with newlines. I also want `neededWidth(section)` to give the width that fits both the caption and the sample, so captions are checked too. Turning off header section highlighting stops the selected row from bolding captions and making them too wide.

For notes, rows need variable heights. Measuring every row is not an option, because an archive may hold a million rows. So I only measure the rows on screen, in `fitRowHeights`. A `scheduleRowHeights` slot with a pending flag and a zero-delay single-shot timer merges bursts of triggers into one pass. The triggers are section resizes, vertical scrolling, model reset, inserts, layout changes and data changes.

A new `wrappedTextHeight` lays the note out with the same wrap mode the delegate uses. It stops after `kMaxNoteLines` (five) lines and rounds up. Padding is whatever the default row height has beyond one font line. Word wrap goes off, so other columns in a taller row elide instead of wrapping. Hidden or absent note columns are skipped, and the pass does nothing when the view is hidden.

Tests should check that each sample line fits its designed width. A new environment variable lets the ribbon test save screenshots of the window for inspection.